Opening a file that is expected to be regular can hang the program when a FIFO, or a device, sits at that path. Reading it through CMyFile::Open, ReadRange or CopyFileContents blocks until a writer appears, and so does FileExists, which opens the file only to test it. The XML document loader, the system activity log rule file and the logging option file read at start-up all block the same way. Readers should refuse such paths at once and report why the open failed, so that a stray FIFO cannot stall start-up or a request.

Today CMyFile::Open strips a leading "file://" and calls fopen on the native path with whatever mode it is given. ReadRange goes through Open with "rb" and logs only "Failed to open file" with no cause. CopyFileContents calls fopen on the source directly. FileExists stats the path, rejects directories, and then fopens the file and closes it again just to prove it is readable. None of these look at what kind of file they are opening. For a FIFO, a plain open for reading waits until the other end is opened for writing, so every one of these callers can block indefinitely.

I need an open that checks the file type without blocking first. The pattern is to open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so the stdio stream on top behaves normally. Checking with stat before open would leave a window in which the path can change. The fstat on the open descriptor looks at the very object that will be read. Other modules need the same behaviour, so I'm putting it in the platform paths layer as OpenRegularFile, returning an fd and an optional reason string ("a folder", "not a regular file" or strerror).

In this file I'll add a local OpenStream helper. For modes that don't start with 'r' it keeps plain fopen, because writers create or truncate files and the regular-file check doesn't fit them. For reading modes it uses O_RDWR when the mode contains '+' and O_RDONLY otherwise, opens through OpenRegularFile, and wraps the result with fdopen, closing the fd if fdopen fails. Open then uses it, after a small WithoutFilePrefix helper does the prefix stripping. Open also guards against a null mode, which would otherwise be dereferenced. ReadRange calls OpenStream directly so it can include the reason in its log line. CopyFileContents uses it for the source, while the destination stays on fopen with "wb".

FileExists must not open the file at all, or it keeps the hang. It stays a stat-plus-not-a-directory test with access(R_OK) as the readability check, and the header comment must now say that regular-ness is checked later when the file is read. That also means FileExists will return true for a FIFO, so callers that go on to read must use the checked open. The XML loader currently calls FileExists and then xmlReadFile, which does its own open and would block. I'll switch it to OpenRegularFile plus xmlReadFd and close the fd afterwards. The system activity log LoadRules and the LogInit option file get the same treatment. LoadRules keeps its empty-path rejection as an explicit early return.

Edge cases I'm keeping in mind: a directory passed to Open in a reading mode now fails with "a folder" rather than whatever fopen would have done, and "r+" still means read-write. A FIFO passed to a writing mode is not guarded, and that is left as it is for this change. A character device such as /dev/null is also refused for reading, which I think is acceptable for paths that name configuration or data files. Other callers of fopen elsewhere in the project probably deserve a look too.

Tests should create a FIFO with mkfifo and assert that Open(path, "rb"), ReadRange, CopyFileContents, CXmlDocument::Load and FileExists all return promptly, with FileExists returning true and the reads failing. They should also check that a directory is refused for reading, that a normal file still reads correctly through both "rb" and "r+b", and that the "file://" prefix is still accepted.